When the updater downloads a file whose size is given in the signed list, nothing today stops the reply from writing more than that. A server can announce a huge Content-Length, send endless chunks, send a body with no length, or answer a resume with a 206 covering hundreds of MiB, and the temporary file keeps growing until the transfer ends or the disk fills. A leftover temporary file larger than the signed size can also be taken up as a valid start. Every download should stay within its signed size, and an oversized leftover should be ignored.

Right now IncomingFile::Append writes whatever it is handed and increases size_ with no upper limit. Open resumes from any leftover that is non-empty and can be checked by md5 or sha256 at the end, however large it is. Keep saves any non-empty leftover that can be verified. The full-content check at Commit refuses a wrong file only after all of it has been written. So the harm, which is disk use and the bytes sent to the observer, has already happened before that check runs. The signed size sits in checks.size, and a negative value means it is unknown. It is the natural limit, because no correct file can be larger.

I would put the limit in IncomingFile and not in the HTTP layer, which would have to reason about Content-Length, chunked encoding, close-delimited bodies and Content-Range each on its own terms. Every one of those ends up calling Append. Append returns false when the incoming length exceeds checks_.size minus size_. I write the comparison as a subtraction so it cannot overflow when a length is huge. Open only resumes when size_ is at most checks.size. Otherwise the leftover counts as no start of this file, and I expect the existing restart path to truncate it, though that needs a look. Keep discards when size_ exceeds the signed size, so a leftover that is too big never survives.

There are edge cases. An unknown size, meaning negative, keeps the current unbounded behaviour. A leftover exactly equal to the signed size can still resume. A resumed download that would overshoot is refused in Append, and the leftover on disk should keep its earlier length. The test for the 206 case checks for that. I also want to confirm that the caller treats a false from Append as a failure and does not go on reading the body.

Separately, I am adding a SafeFolder::FreeBytes on both platforms. It uses fstatvfs's f_bavail times f_frsize, clamped to INT64_MAX, and GetDiskFreeSpaceExW's caller-available bytes, and returns -1 when the system cannot say. That is probably meant for checking space before downloading against the signed sizes. This test does not exercise it.

The test should sign a 24-byte readme, leave "old" in place, and send four kinds of reply: a 400 MiB Content-Length, 16-byte chunks, a close-delimited flood, and a 206 continuing a kept 10-byte start. In each case exactly one file should fail, the observer should see at most 24 bytes, the original file should stay untouched, and either nothing new should be left in the folder or the kept start should still have its length. Last, a leftover made of the readme plus 100 extra bytes must not trigger a Range request, and a normal reply must then succeed cleanly.